Texture loading silently fails for JPEG and PNG pictures: a valid .jpeg or .png path makes TexLoad return false with no report, so only BMP and TGA pictures are usable as textures. Both formats should load like BMP and TGA, with PNG alpha kept as RGBA. A file with an unsupported extension, such as .gif, should still fail, but with one clear report naming the file and listing the accepted extensions: .bmp, .jpg, .jpeg, .png and .tga.

Today the TexLoad dispatch test expects a valid 8×8 JPEG and a "e.png" path both to return false without any report. So the dispatcher either has no branch for these extensions or drops them quietly. Users get a missing texture with no explanation. I want the dispatcher to recognise .jpg, .jpeg and .png and decode them, then upload them through the same path as BMP and TGA. A 4-channel PNG should end up with GL_RGBA as the level-0 internal format. I also want a catch-all for any other extension that raises exactly one report: "Couldn't load \"f.gif\". Pictures are read from .bmp, .jpg, .jpeg, .png and .tga files." Listing the accepted formats in the message tells the user how to fix the file, not just that loading failed.

For the test I don't want to check in a PNG fixture. Instead I build a 2×2 RGBA TPicture with every byte set to 128 and write it to the test folder with WritePNG from assets/png.h, asserting that the write succeeds. Then I load it and check GL_RGBA. The JPEG case flips to expecting true, and the report list should stay empty after both loads. Next, the .gif path checks that the call returns false, that exactly one report appears with that exact text, and then clears the reports. That way the existing missing-file and logo cases that follow still start from an empty list. Whether the decoders and the extension check live next to TexLoad still needs a look.